JPEG files are judged only by their frame size and scan count, so a progressive file with a large frame can pass even though the decoder must keep every component's DCT coefficients in memory until the last scan. Whether that store is large depends heavily on chroma subsampling: an 8K 4:4:4 progressive picture keeps about twice as much as the same frame at 4:2:0. I want JPEGs rejected when the memory their decode needs is out of proportion to the file. The verdict should be the same on every platform, including the Windows build, whose decoder cannot be given our limits.

Today OutlineJpeg walks the markers, takes height and width from the frame header, counts the scans and gives up if there is no frame or the size is zero. The libjpeg path in DecodeJpeg only checks the leading FF D8 FF, so nothing weighs what a decode will allocate. A progressive or otherwise multi-scan file makes the decoder hold the whole coefficient store, and that cost is set by the components and their sampling factors, not just width times height.

I'll work out that store while reading the frame header, from the component count at offset 7 and each component's sampling byte. Each component needs ceil(pixels × factor / (largest factor × 8)) blocks per axis, rounded up to a whole multiple of its factor because decoders allocate whole sampling units. Each block costs 128 bytes, 64 coefficients of two bytes. Using only the frame size would be simpler, but it would be wrong by a factor of about two between 4:2:0 and 4:4:4, which is exactly the case that matters at 8K. If the header is too short for its stated components, the component count is zero, or a factor falls outside 1 to 4, the count comes out as zero. Such a file gets no coefficient charge here, and its other checks still apply. Sums stay well within int64 for 16-bit dimensions and factors of at most 4.

A single check, JpegWithinLimits, then takes the scan cap, PictureDecodeAffordable with the outline's decoder cost, and a ceiling on pixels per compressed byte. The decoder cost is probably the coefficient store only when there is more than one scan, since a baseline file streams. DecodeJpeg calls this check before touching libjpeg, so both builds reach the same answer. The header needs the new field and that decoder-cost accessor. I also have to confirm that kMaxJpegScans, kMaxPixelsPerCompressedByte and PictureDecodeAffordable exist in PictureLimits with the meanings I'm assuming, since the PNG header check now goes through the same affordability call.

Tests should pin down the exact byte counts. A 16×16 4:2:0 frame should cost six blocks, and 17×9 at 4:4:4 should cost six blocks per component, which shows partial blocks count whole. An 8K 4:2:0 progressive file at 12 MB should be accepted and the 4:4:4 one refused. The same frame in a single baseline scan should be accepted, along with a pixels-per-byte case. Building these needs a helper that writes a frame header with chosen sampling followed by empty scans.